The end-to-end broker tests flake when run in parallel or on a busy machine. Each test picks a free loopback port, releases it, and only later tells the broker to listen there, so another process can take the port in between and the broker fails to start. Each test file also keeps its own waiting loop with its own time limits, and the broker's start-up wait is much shorter than the waits elsewhere. Sanitized builds on loaded machines then time out. The tests should keep each listener port held until the broker has it, and should wait on one consistent, adjustable timing policy.

Right now this file builds listener configuration from a bare integer. `closed_port()` hands back a port number that happens to be free at that moment, and `listener(int)` writes it into the broker's configuration. Nothing holds that port between the call and the broker's bind. Under a parallel test runner, or with anything else busy on loopback, some other test or program can grab it first. The broker then logs a bind failure and `ready()` returns false, or a client connects to the wrong process. The file also has its own `eventually` helper that polls every 10ms for up to thirty seconds. The broker header's `ready()` and `wait_for_log` poll 500 times at 10ms, which is only about five seconds.

The fix for the port race is to keep the port reserved for the whole life of the broker. I pass a held reservation object around in place of a number. `LoopbackListener` with `false` looks like it holds the port without accepting connections. The broker then still has to be able to bind the same address, so I need to confirm how it reserves the port. It probably relies on address reuse. `listener()` takes the reservation and reads its `port()`. This means a test cannot write a port into a configuration without holding it.

Declaration order does the lifetime work. Each reservation is a local declared before the `Broker` that uses it, so it outlives the broker process. This includes the one inside the per-case loop in `SubscriptionsAreAskedAboutWhenAskedTo`, which has to be per iteration because each iteration starts its own broker. In `EachListenerAsksItsOwnEndpoint` the case table stores `a.port()` and `b.port()` as plain ints. That is fine because both reservations live for the rest of the test. The TLS test gets the same treatment, since it reads its port from a reservation too.

For the waits I don't want a third copy of the polling loop. The shared timing header should own the polling, so the broker header's `ready()` and `wait_for_log` get the same patience as the tests. That lets a slow, sanitized run be given more time in one place. The check-tool test already scales its HTTP timeout through `scaled`, so the policy clearly lives there. Here, `eventually` goes away and the calls become `wait_until`. The `$SYS` figures test passes an explicit 40s, because on an idle 2.1 broker the figures can arrive seconds late. I keep its result captured before `sub.stop()` so the assertion still prints the subscriber's output. One call in the subscription test ignores the result of the wait. That is deliberate, because the following `EXPECT_EQ` reports any shortfall with the actual list.

Elsewhere, the vector-options `Broker` constructor has to reserve its own port and keep it as a member, `reserved_`. The string constructor documents that its caller must reserve the first listener's port. `ready()` now waits until the log says running or the process ends, then answers from the log. The check-tool test's unreachable URL also comes from a held, non-listening reservation. That way "down" really means nothing is accepting there.

To test this, I run the end-to-end suite many times under a parallel runner on a loaded machine and expect no bind failures or start-up timeouts. The per-listener test should still show each listener's questions reaching only its own endpoint. The figures test should still see all nine figures, with `login/granted` at 1, inside its longer window.